The decision-test helpers and the test files that use them have drifted apart. Several test files each keep their own copy of small utilities: looking up a node's value by id, building a 0/1 indicator, reading a value matrix at coordinates, and searching the logger for a message. The helpers also speak a separate plan shape that has to be converted to and from the generated-diagram node list. I want one shared set of helpers that works directly on the generated diagrams' node list, so the tests stop duplicating code and stop translating between representations.

Right now the shared helper file keeps IsDecision in an anonymous namespace and has its own private At and StatesOf. It offers BuildWithEvidence, which takes a velom_test::RandomDiagram, runs BuildNetwork(PlanOf(diagram), net), and then sets each piece of evidence by digging through the node. The best-policy tests and the policy-evaluation tests each define their own ValueOf or Value, Indicator and LogHas. The xmlbif test has a NodesOf that turns a plan's NodePlan list into velom_test::DiagramNode values. The same few lines exist in three or four places, and there are two node representations that describe the same thing.

The cause is the extra representation. DiagramPlan used to be a struct with a nodes member of NodePlan, so every generated diagram had to go through PlanOf, and the xmlbif test had to go back through NodesOf. If DiagramPlan is simply the list of velom_test::DiagramNode, which I expect the header to make it, BuildNetwork can iterate the plan directly and read node.kind, node.states, node.parents and node.table. Callers can then pass diagram.nodes as they are. The oracle is velom_test::InfluenceDiagramOracle, and I qualify it explicitly here.

I am choosing to move the duplicated utilities into this file as public helpers rather than keep per-test copies. ValueOf, ValuesAt, At, Indicator, LogHas and a new Observe (which sets evidence and expects 0 per finding) become shared. BuildWithEvidence is replaced by BuildNetwork followed by Observe, which is clearer and needs no RandomDiagram. I add the Umbrella plan here too, so the tests that use it share one definition. AddFaultNode and AddObservation cover diagnostic-style nodes: a CPT with optional outcome count and prior, fault outcomes set through ZUN_discDef, and a target or observation diagnostic type with a ranked flag.

WithFirstDecisionParentsObserved should take plain evidence and a sample instead of the whole diagram. I restructure it with find_if, and it returns the evidence unchanged when there is no decision in the order. One edge case: if a parent of the first decision is missing from the sample, the current code quietly adds nothing. I will add outcome 0 instead, so that parent is always observed. BelowADecision, which answers for a single id, becomes AboveDecisions, which filters a list of findings down to those with no decision ancestor. That is what callers actually want. In CheckAgainstBackwardInduction, I replace the StatesOf and kind scans with a local lookup into the plan. That lookup assumes every id in the utility's indexing parents exists in the plan, which should hold because the net was built from that plan.

Other files have to follow. The header must declare the new helpers and the new DiagramPlan alias. The best-policy test moves to BuildNetwork(diagram.nodes, …) and to the oracle's BestPolicy in place of EnumerateBestPolicy, and its SolveIndicator now takes a plan. The policy-evaluation test uses the shared ValueOf and At. The xmlbif reader and its test iterate the plan directly. Includes such as nodeVal.h and best_policy_oracle.h can come out where they are no longer used. I should check that ValueOf is declared before Observe uses it, since Observe appears first in this file.

As for tests, the existing suites are the check. The generated-diagram best-policy comparison, the umbrella policy-evaluation tables, and the public xmlbif diagrams should behave exactly as before. The one intended change is the default outcome 0 for a first-decision parent with no sampled value, and the generated cases should still agree with the oracle under that rule.